When another connection holds the workspace database's lock for the whole busy time-out, opening it or running a script returns a general error. Callers cannot tell "database is locked" apart from a damaged file, so a busy workspace may be handled as corrupt. Lock contention should be reported as its own kind of error.

Right now sqlite_error wraps sqlite3_errmsg in a plain fail(...), and run_script builds its message from the error text or sqlite3_errstr(rc). Neither keeps the result code, so every SQLite failure comes back as the same general error. The workspace-opening code needs to know when a failed open was only contention. Its plan is to treat other open failures as a damaged file and go on without a database, but a busy failure must be passed back to the caller. Matching on the message text would be fragile. The cleaner route is to give the error kind a new busy value and set it from the result code.

I'll map codes with a small helper that masks the extended code with 0xff. That way SQLITE_BUSY and its extended forms all count as busy. SQLITE_LOCKED stays general. For connection errors the helper reads sqlite3_errcode(db). In run_script the rc is already there, so I can use it directly. Any other switch over ErrorKind probably needs a look for the new value. A test should hold a write lock from a second connection, use a short busy time-out, and check that the error kind is busy. It should also check that an ordinary SQL error is still general.